A backup can take hundreds of lock markers. When the backup releases them, the markers are renamed aside, and clearing them all makes the user wait. Clearing should not hold up the backup's result. A process that exits right after a backup must still exit cleanly and leave no renamed markers behind in the work folder.

Today a released marker is confirmed and renamed aside to a retired name, and tryClearRetired clears it. There is also a leftovers-at-exit object that clears what remains, using plain system calls, because the share calls' settings may already be gone at that point. For a backup with hundreds of markers, clearing them before returning is slow. So I want them cleared on a thread of the process's own, queued, and using plain calls, since the share calls' settings belong to the threads that set them. The destructor has to wait for that thread so nothing is left at exit. If no thread can be had, the clearing happens inline.

The risky case is a process that ends right after the backup. I will pin that down with a death-style test. It makes a backup in a forked child and calls std::exit(0), then expects exit code 0. It also checks that nothing whose name starts with ".~retired." remains under the work folder, that no markers are left, and that exactly one archive exists. Before forking, the test calls FinishClearingRetiredMarkers so that no thread from an earlier test is running at the fork.